The GUI tests wait on windows, frames and conditions with timeouts that differ from file to file: 5 seconds here, 20 or 60 there, and sometimes Qt's default. On a slow or loaded machine, such as a CI runner or a software-rendered display, these waits can run out before the view has drawn or the window is exposed, and tests fail for no real reason. Every test should be equally patient, with one shared limit set in one place.

In the main view panel tests every wait has its own bound. WaitForFrameAfter, the cadencer-step wait and the resize wait all pass a literal 5000 ms to QTest::qWaitFor. The fixture's QTest::qWaitForWindowExposed call passes nothing, so it probably falls back to Qt's default. The sibling test files are worse. One waits 60000 ms for the first frame and another 30000 for a start failure, while others pass std::chrono::seconds(20) or 10s to their own WaitFor helpers. Exposure and activation calls rely on the default. A slow runner hits the shortest of these limits first, and changing them all means hunting through every file.

I'll pass a single shared patience constant, kPatienceMs, everywhere. That includes the exposure waits, which get it as an explicit argument instead of the default. Where a helper such as WaitFor or the screen-comparison wait takes an optional duration, I'll drop the explicit argument. The helper's default should then become the shared patience, and that still needs a check. The raw socket in the hostile-server test needs a timeval, so it gets one built from the same value through a small PatienceTimeval helper. This file presumably picks up kPatienceMs from the gui_test header it already uses for kStartupRgb and Near, but I need to confirm it is declared there.

Not every wait changes. Short delays that are deliberate stay as they are: the 50 ms qWait after Stop, Watch's 500 ms settle time, and the "under 3s" and "under 1s" freeze assertions. These measure behaviour rather than tolerate slowness. Failure messages like "no frame within a minute" may no longer match the new limit and are worth rewording. The tests should behave exactly as before on a fast machine and only fail later on a slow one.